The real-time benchmark cannot yet tell us two things we need. First, a p99 block that runs long may come from our own code or from another process taking the core, and wall-clock times alone cannot separate the two. Second, calibration and input analysis run only now and then, so the blocks where a run ends and its results land are rarely timed, and spikes there go unseen. We want a scenario that keeps both measurements running on every block. We also want a per-row p99 of the audio thread's own CPU time, printed next to the existing figures and explained in the header text.

Right now `run` times each measured block with `steady_clock` and collects the durations in `times`. It also reads `threadCpuSeconds()` around the same call, but only adds the difference to `cpuSeconds`, which probably feeds the real-time factor, and then throws the per-block value away. The reported median, p99 and max are all wall-clock figures. So when the p99 is high, I cannot tell whether the chain did the work or the scheduler gave the core to something else for part of the block. The per-block CPU time is already being computed. I only need to keep it.

I'll keep each block's CPU time, converted to microseconds, in a second vector, `cpuTimes`, reserved to `measuredBlocks` like `times` so that recording it allocates nothing during the timed run. I'll report its 99th percentile as `p99CpuMicroseconds`. I only need one percentile for CPU time. A median of CPU time would add little, since the median wall time is rarely disturbed. The tail is where preemption shows. To avoid writing the index formula twice, I'll pull "sort, then take floor of 0.99 times (size minus 1)" into a small `percentile99` lambda and use it for both vectors. It sorts in place, so `times` gets sorted again after the explicit sort. That costs a little but changes nothing: the median and `back()` are still read from a sorted vector. The lambda keeps the existing assumption that there is at least one measured block, and the CPU vector has exactly as many entries as `times`.

For the second need, I'll add `keepMeasuring`. Before each timed block it asks for a calibration if none is running or pending, and asks for an input analysis on the same condition. Checking both `isCalibrating` and `isCalibrationRequested` matters. Requesting on every block would keep restarting the request or stack up state. What I want is for a new run to start only after the last one has finished, so that every block measures and each run's end and hand-over of results falls inside the timed window. The request happens outside the `timed` lambda, so its own cost does not show up in the figures. This applies only when the scenario sets `keepMeasuring`, so the existing scenarios measure exactly what they did before. The scenario struct needs that member, and a scenario that sets it still has to be added in this file's table. I still need to check how the scenario table is built.

Printing then needs a wider header, one more format field, `%10.1f`, under a "p99 cpu us" column, and one more sentence of explanation in the header text, so that anyone reading the output knows the new figure leaves out time other processes held the core.

The likely payoff is that the continuous-measurement scenario shows where our own code spikes. When a spike appears in the wall-clock p99 and also in the CPU p99, it is our code. Candidates are cold data touched when a measurement writes parameters seconds apart, or symbols resolved on their first call from the audio thread. Those fixes belong in other files, but this tool is how I would see whether they helped.

A test should pin down this: for the same run, the CPU p99 is at most about the wall p99, since a thread's CPU time cannot exceed the elapsed time. With keepMeasuring on, allocations per block should stay at zero, just as in the other scenarios. The percentile lambda should return the same index the old inline expression did.